Today the terminal check only connects to a clock whose line has a plain IPv4 address. A line naming the clock by host name, by IPv6 address, or with its own port is refused as invalid, and the check connects to nothing for it. The check should reach such clocks the way the download run does. It should connect by name, say which address the name resolved to, and when a name does not resolve, report that clearly rather than as a generic connection failure. Sites increasingly address their clocks by name.

Right now `checkTerminal` treats any entry with a `problem` as invalid and builds its own Spanish message, the same text the download run builds. It then calls `fetchTerminal` with a bare address string and `limits.port`. That means a host name or a per-line port in the entry never reaches the connection. The download run is moving to a target-based fetch: it builds a `TerminalTarget` from the entry and passes a `NameResolver`. The check should use the same path so both agree on which lines they can reach.

I'll build the `TerminalTarget` from `address`, `entry.host`, `entry.port.value_or(limits.port)`, and `byName` when `entry.kind` is `AddressKind::Name`. I pass it to the new `fetchTerminal` overload together with `systemNameResolver()`. The check has no injectable services, so the system resolver is the obvious choice. The invalid-address message switches to the shared `invalidAddressText(entry)` so the check and the run can't drift apart. Whether an IPv6 or named line still carries a `problem` depends on how entries are parsed, and that still needs a look.

When the fetch filled `resolvedTo`, I log "name: host es address" so the operator sees where the name went. If the link didn't open and the cause is `LinkCause::NameNotResolved`, I report just the resolver's reason as an error and return false. Printing "NO contesta" would be misleading, because nothing was ever contacted. `found.outcome` and `found.reason` are still set before that. Tests should cover these cases: a named entry that resolves shows the "es" line; an unresolvable name gives only the reason line and a false result; a line with its own port connects on that port; and an invalid line produces exactly the shared message.